Each fuzz target repeats the same LLVMFuzzerInitialize boilerplate and writes its input files with its own ad hoc ofstream code. One target even keeps private read and write helpers. The targets should share one way to start up and to read and write files, so they stay consistent and shorter.

In this ledger target, LLVMFuzzerInitialize is written out by hand and only calls fuzz::start(false). The other targets do the same, differing only in the flag. Input files are written in two ways. Some are copied from HOARDEX_DATA_DIR, and the rest are written by streaming parts[k + 1] into an std::ofstream opened in binary mode. One other target defines its own write_file and read_file in an anonymous namespace. I am moving both file helpers into the fuzz namespace of fuzz_support.h, so every target writes through fuzz::write_file(path, data, size).

For the start-up boilerplate I am adding a FUZZ_START(with_sample_tables) macro that expands to the extern "C" definition. A plain inline function would not work here, because libFuzzer looks the symbol up by name, so each target still has to define it. In this file the false flag has to stay as it is.

The new write_file takes a pointer and a size. A part that contains NUL bytes should therefore reach the file whole. The old stream insertion probably already wrote the string's full length, so I am not counting that as a fix. Each target should still build and run with its old start-up flag.